Pages build all their widgets in their constructors, which makes startup slow because pages the user may never open still pay that cost. Pages should build their widgets only when first shown or first used. The favorites result page must keep working when another part of the app queries it before it has been displayed.

The page base now builds widgets lazily. ensureBuilt() runs buildPage() once and is also called when the page first becomes visible. The favorites result page's widget construction is moving into that path. Several of its public entry points are called from outside, probably by the drag-and-drop handling of the window, and that can happen before the page has ever been shown. These are mousePointerPlayList, setDragMode, clearDropIndicator, getPlayListType and dropWidgetAt. Each one dereferences members such as myPlayListView, myTrashButton, myFavoriteDelegate and myPlayListDelegate, so on an unbuilt page they would hit null pointers. I'm adding ensureBuilt() at the top of each, the same way the video views guard their accessors. The alternative is null checks that quietly do nothing, but that would return wrong answers, for example no drop widget or a bogus list type. ensureBuilt() is const and sets the built flag first, so the const methods can call it and any re-entrant calls during the build are harmless.

Any other public methods on this page that touch widgets still need checking. A test should call each of these methods on a page that has never been shown and confirm there is no crash and the results are sensible.